Loading an old-format preset or document whose text ends partway through a numeric character reference (for example "&#x" or "&#xD" with nothing after it) makes the XML parser read past the end of the text. Such truncated documents should be rejected cleanly, with every read staying inside the given text.

The framework's XML parser steps past the end of the input when a character reference such as "&#" or "&#x" is cut off by the end of the text. The sanitizers flag that read. I think the cause is that the reference decoding only stops at ';' or a non-digit, and never checks that it has reached the end. The fix probably belongs in our own handling inside LegacyDocument::parse. That could mean bounding the text before it reaches the parser, or handling references ourselves. Patching the framework is the other option, but the fix should stay in our code. I still need to confirm exactly which path the parser takes.

The test should cover the bare "&#", "&#x", a partial hex run like "&#xD", and one inside a nested element ("<A>&#x1"). For each, parse must return nullptr. The sanitizer run is what proves no read goes past the end.